During a transition, every frame redraws each slide from scratch. A slide that is not changing has all of its picture tiles drawn again on every frame. A cross-fade also shades every screen pixel twice: once for the lower slide and once for the upper one blended over it. On large displays this wastes fill rate for a result that barely changes from frame to frame.

Still slides should be rendered once for the whole transition. A full-screen cross-fade between such slides should cost one pass per frame. It must give the same pixels as the layered drawing, and everything must fall back to that drawing whenever this cannot be done.

Today `TEffectRunner::DrawPlain` with no shift simply calls `fDrawer.DrawItem(item)`, so a still slide draws all its tiles every frame. In `DrawFrame`, the default branch draws one slide plain and then renders the other through the filter (`RenderThrough`), with `f.Reverse` choosing which goes underneath. For an alpha cross-fade this is two full layers per frame. The drawer already has a kept-target mechanism (`RenderItemKept`, `ReturnTarget`, `KeptCount`) that renders an unchanged item once into a pooled target. The runner does not use it for plain draws or for the cross-fade.

I want two things. First, a still slide in `DrawPlain` should be drawn from its kept target as a single quad over `fClip` using `DrawEffectTriangles`, with source coordinates equal to screen coordinates. Second, an alpha cross-fade should get a one-pass path: both slides come from kept targets and a new drawer call, `DrawLayerMix`, mixes them with a "layer_mix" shader at the fade's opacity, shading each pixel once. Both paths return false when they cannot run, so the existing code stays the fallback and nothing is drawn twice.

Keeping a slide is only valid under narrow conditions, so I'll put them in one predicate, `Keepable`. A slide drawn straight draws wherever it reaches, but the target is only read back over the transition's area. The area must therefore equal both `DrawingArea()` and `DeviceRect`; a letterboxed area takes the layered way. Slides with a nonzero `Number()` are blurred or sharpened through passes of their own, so they are excluded. An item that cannot say whether it changed (`TellsChanges`) would be re-rendered into a target every frame, which only adds a clear, so it is excluded too.

For the same reason, a bottom slide that is not `SameAsLastDraw()` goes straight to the screen instead of into a target. The top slide may still be taken through `RenderItemKept` even if it moves. It is mixed in the same pass either way, so only its render into the target repeats. If the top target cannot be had, I return the bottom one and report failure. `ReturnTarget` then receives a null `over`, so I need to check that it tolerates that.

Opacity needs care to match the layered result. The layered drawing carries opacity in a vertex colour, so it is stepped in 1/255. I'll round `f.Progress() * 255` with `nearbyint`, clamp it to 0–255, and pass the result divided by 255. Otherwise the one-pass frames would differ by a level from the fallback. `DrawLayerMix` itself must save and restore the viewport and projection. It should reject a missing shader, null textures, an empty rect and a non-finite opacity, and it must widen the drawer's dirty rect as other draws do. Only `TAlphaFilter` qualifies; other filters keep their own drawing order.

To check that the work is actually saved, the renderer needs per-frame stats. In GL, a GL_SAMPLES_PASSED query between `BeginStats` and `EndStats` counts shaded samples, and clears are counted separately. A test should run a cross-fade between two tracked slides and check three things: the items are rendered once across the frames, samples per frame equal roughly one per pixel of the area, and the pixels equal the rule's mix. A letterboxed case should take the layered path. After a following plain frame, `KeptCount` must be zero and the full pool must be entirely free again.